The parser can only check the token list in one go, from the first token to the last. The other stages (if/else lowering, code generation, the chain listing) are all becoming able to work a piece at a time. The parser should be able to do the same: check each piece as it arrives, then run the end-of-program checks once the program is complete.

Right now check_program clears blocks_ and walks from first_ in a single loop. When the walk reaches the end, it runs check_goto_references and reports kMissingBrace if blocks_ still holds open blocks. Because those end-of-program checks sit inside the loop's null-token branch, a caller can't walk several pieces and defer them. I'll split the function the same way IfElseLowering and CodeGenerator are being split. check_statements walks from a given token and returns kProgramChecked when that piece is done. finish runs the goto check and the open-brace check. check_program becomes clear-then-both, so its behaviour stays the same.

blocks_ must not be cleared in check_statements. A block opened in one piece has to stay open into the next, and only finish may treat it as missing. Open blocks stay entries of blocks_ rather than nested calls, so nesting still can't exhaust the stack. The label and goto bookkeeping that check_goto_references reads probably also has to carry across pieces; that needs a look. A test should split a program with a block spanning two pieces and a forward goto. It should check that this matches check_program's result, and that a brace left unclosed still faults only in finish.